The download installer reads its downloader type and the package's extra command-line switches straight from the process-wide installer settings. That ties it to global state, and tests have to poke a singleton. The front end should hand these values in, so the install stages depend only on what they are given.

Right now the stages in CDownloadInstaller pick the downloader from the global settings, and the test fixture sets InstallerSettings::Instance().DownloadType around each case. That couples this class to the app-level settings. It also makes the tests depend on a shared mutable singleton. The settings header is moving under config/, so this is a good moment to cut that dependency. I'll add a setter next to SetInstallParams rather than widening the constructor or SetInstallParams again. Their parameter lists are already long, and not every caller needs to care. The new members hold a download type defaulting to 1 and an empty instCmd. An installer that is never told gets single-connection download and no extra switches.

The meaning of the type stays the same: 2 is the system URL loader, 3 is multi-connection, and anything else is single-connection. The .cpp stage code needs to read the members instead of the settings. The front end must call the setter before Start(). The tests should construct installers with explicit types 1, 3 and 2, plus instCmd, and still see download, run and delete succeed.